When I rename or relocate a deluxe album whose discs share file names or titles, disc 2's track can aim at the exact place the same job has just given disc 1's track. Today that comes up as an ordinary "Confirm replacement" question, and answering Yes destroys the file the job itself placed moments before. It must never do that, whatever the letter case and whatever the scope (all, album, selection). The clashing track should stay where it is, under its own name, without a question. A single report at the end should name it and the track that holds the place. A file that was already there before the job should still get its question.

Right now rename and relocate decide about an existing destination only by looking at the disk. If the target exists, the user gets the replacement question, and Yes overwrites it. The job cannot tell "a file that was here before I started" from "a file I put here three tracks ago". So with two discs sharing "01 Intro.mp3" in their folders (relocate), or sharing a title (rename into one folder), disc 2's intro asks to replace disc 1's freshly placed copy. Yes loses disc 1's audio and leaves a database row pointing at the wrong bytes. On FAT and NTFS, "INTRO" and "Intro" are one file, so a case-only difference hits the same trap.

The fix I want is for each job to remember every destination it has given a track, keyed in a case-folded form. Before a move or rename, the job checks that memory first. A hit means the track is skipped outright: no question, no move, and its stored path stays as it is. Only a miss falls through to the existing on-disk check, so the pre-existing old bonus take still gets its question, and Yes still replaces it. I prefer folding case always over asking the file system whether it is case-insensitive. The outcome the user expects should not depend on the drive, and two names that differ only in case are confusing on any system anyway. The import side probably needs the same kind of per-run record for tree imports. I should look at whether one shared placement type can serve both jobs rather than keeping two copies of the logic.

Skipped tracks go into a list. At the end the job shows one information box titled "Relocate report" or "Rename report". The text reads "These tracks were left where they are: each would take a place this relocation had given to another track:" for relocate, and "These tracks keep their names: each would take a name this rename had given to another track:" for rename. Each line reads "<source>: <place> was given to <artist - title>." That line has to name the track that got the place, so the record must keep which row it was, not just the path.

Something else has to change with it: the kill-recovery notes for moves. A skipped move must never be noted. Otherwise, after a killed run, the note could name a same-bytes file at a path it never reached, and recovery would repoint a row wrongly. The kill test should gain a few identical copies spread across the note blocks, and its row count should grow to match.

Edge cases include the three scopes, because Selection walks rows differently from All and Album. The selected row sits on disc 1, so the order matters. The memory must cover the whole job, not one album or folder. The outro, which clashes with nothing, must still be placed normally.

The test loops over eight cases: relocate and rename, times the three scopes, plus one letter-case variant for each command. It queues four Yes answers and checks that exactly two boxes appear: the replacement question, naming the old bonus, then the report with its exact text. Disc 1's bytes must sit at the placed path, disc 2 must be untouched, and the old bonus must now hold the new bonus's bytes. The outro must exist at its new place, the MP3 files on disk must equal the stored paths, and the library must stay in step.